Setting up a page for text playback is copied in several places. PageModel::Build looks up the page reference, reads its boxes and resources, fills in a text page record, builds a content machine with its holder, and runs the content stream. The test helpers repeat much of this, and each copy sets only some of the fields: the test version leaves out the visible box and size. I want one shared way to load a page's text set-up and play it into a handler, so every caller gets the same fully set-up page and the same run behaviour.

Today PageModel::Build does everything inline. It calls pdf::PageTree::FindPageRef, fetches the page object, reads pdf::PageBoxes, and copies the box into visibleBox_ and into the TextPage. It sets owner, info.document, info.fonts, resources, fonts, and a width and height computed with FixedToIntCeil over FixedSubSat of the box edges. It then makes a machine through Page::NewMachine, throws kOutOfMemory on null, wraps it in a MachineHolder, and runs ContentStream::RunCatchingTextExtractStop inside the ErrorTrap. The test TextDocument helper builds a thinner TextPage with no visibleBox, width or height, and builds its own machine separately. That drift is the real problem: the handler a test plays with does not see the page the production code sees.

I'll move TextPage out of the text handler header into its own header, content/TextPage.h, and give it a static Load(owner, document, pageIndex, fonts, textFonts) that does the lookup and fills every field, plus a Play(handler) that makes the machine, holds it and runs the stream with the text-extract stop caught. Build then reduces to Load, copying text.visibleBox into visibleBox_, and text.Play inside the trap, which keeps the current error handling. Making Play a member rather than a free helper keeps the machine's lifetime tied to the page's owner. The null-machine check must move into Play, because Play now makes the machine. The includes PageModel no longer needs go away.

Edge cases are unchanged but should be pinned down. An error raised partway through Play must still leave the text shown so far, and cancel or no-data errors must still rethrow. Tests should check that a loaded page carries the visible box and the ceiling-rounded width and height, and that the test Play helper, which reuses the handler's fonts, extracts the same text as PageModel.